When the M6386 dialog switches a module to Modbus, the configuration can go out twice: once as framed, then the switch again without checksum digits. The dialog judges a refusal of either send itself, by looking for the refusal at addresses it remembers. The shared module dialog only knows about the last reply. Any other dialog that resends a configuration would have to copy that bookkeeping. The shared configuration handling should count a refusal of any send of the same configuration as the module's refusal, for its outcome and for its settling, without each dialog keeping its own flag.

Today `ConfigurationAnswer` judges only the last exchange against `m_strConfigRequest`. For the double send, `ConfigurationOutcome(bool)` and `SettleConfiguration(bool, bool)` take a refusal the caller worked out. CM6386 computes `m_bSettingRefused` from `ReplyData(At(Refusal(), ...))` after each send and passes it in. The knowledge of what counts as a refusal sits in two places. The refusal addresses have to be remembered by hand, such as `sentTo` taken before `ConfigurationGoesOut` changes `m_strSettingAddress`.

I'd rather have CModuleDlg own the resend. `SendConfigurationAgain` records whether the send before it was refused, using `ConfigurationAnswer` while the exchange still belongs to the earlier request. It then stores the new framed request as `m_strConfigRequest`, so the refusal check matches the second send, and sends it. `ConfigurationRefused` ORs that latch with the current answer. `ConfigurationOutcome()` and the one-argument `SettleConfiguration` both use it, so the `ConfigurationOutcome(bool)` overload can go. `ConfigurationGoesOut` clears `m_bRefusedBefore` so a refusal does not carry over into the next configuration. CM6386's `SendConfiguration` and its `kLastConfigure` branch then drop `m_bSettingRefused` and call the plain forms. The member probably goes from its header too, which still needs a look.

The edge cases are few. If the first send is refused but the second is silent, the outcome is still Refused. `SettingOutcome` gets Heard from the last answer together with the latched refusal, and it probably ranks them correctly, but I need to check that. Tests should cover these cases. A refusal of the first send only gives Refused. A refusal of the second only gives Refused. Two sends both heard give an accepted outcome. A new configuration after a refused one does not inherit the refusal.